When the tag data sits on a server, two computers can draw the same tag record code at the same moment. The next code is taken by reading the highest one and adding one, so both inserts succeed and the code ends up stored twice. This applies to tag types, tag series and tag assignments. The database should refuse the second copy instead. Codes that are already stored more than once cannot get that protection until they are cleaned up. At every start, in a box and in the log, users should be told which codes they are, so they can fix them.

Today, in server mode, `RunSchemaChecks` takes the "SCHEMA CHECKS" lock and calls `CheckedByThisVersion`. It returns early if this version has already checked the database. Nothing in the schema stops two rows from sharing a code. `GetNextTag` reads the highest code and adds one, so two computers running it at once get the same number and both inserts are stored. The cause is the read-then-write, and on a shared database it is a real race.

I want the database to enforce uniqueness so that the second insert fails. A lock or retry around `GetNextTag` would cover only that one path. A unique index covers every path that writes these tables. `TAG_TYPES` is keyed on `FTYPNMBR` alone. `TAG_SERIES` and `TAG_ASSIGNMENT` are keyed per account, so theirs is an expression index over `Coalesce(FACCNMBR, '') || '|' || code`. The coalesce matters because a NULL account would make the whole expression NULL, and then shared (account-less) rows could repeat freely. The separator keeps account and code from blurring into each other when they are joined. The index creation has to run on every start, not only on the first check by a new version, because a key that is blocked by duplicates must be retried later. So it goes before the `CheckedByThisVersion` test, and only when the lock is actually held. Each index is skipped when `IndexExists` already finds it.

Before creating an index I look for duplicates with a grouped count, using the same coalesced owner, grouped by owner and code with `Having Count(*) > 1`. If any turn up, that key waits and the rows are collected for the report. The other keys are still made. If the count query itself fails, I log the error, roll back and go on to the next table. If creating an index or the commit after it fails, I roll back and log it. A final `hardCommit` closes the work. The report trims the values, since account columns carry trailing blanks. It adds "of account …" only when an owner is present and gives the count. It goes to `TarvoLogError` and to one `ErrorMessage` box built from translatable text.

`CheckedByThisVersion` needs a small fix too. A missing `SCHEMA_CHECKED` table makes the prepare fail. Right now the code still binds and executes on the failed query, which is probably what produces noise there. I make the prepare the first condition so that bind and exec are skipped when it fails. The existing rollback on "not checked" stays.

Some edge cases. Two rows with the same code but different accounts are not duplicates. Neither is a shared row (NULL account) next to an account row with the same code. Two shared rows with the same code are duplicates. Whether callers handle the new insert failure well, for example by drawing again, still needs a look.

The test should run against a fresh server database and insert a series code twice for one account, once without an account and once for another account. After `RunSchemaChecks` there should be exactly one box. It should name "TAG_SERIES TS0001 of account 1234561 (2 times)" and not the other account. The tag type key should exist already, so a repeated tag type fails. After the extra row is deleted, a second run should show no box. A new copy should then be refused both with and without the account, while a different code still goes in.